The date-entry calendar feels like a separate window rather than a drop-down of its date field. It has a title bar, it is placed by guessing the frame size, and it passes dates through a shared program-wide value. The year can only be reached with the spin buttons. The calendar should open as a framed pop-up under its field, and a click elsewhere should close it without picking a date. The year should also be typeable, which makes far-off years quick to reach.

Right now frmDateEnt reads its starting date from Program::SelectedDate, and a pick writes back into that same member before accepting. DateField::showPopup sets SelectedDate beforehand and reads it afterwards. That coupling means every caller has to go through shared state, and a cancel depends on the value happening to be left alone. I'd rather the constructor take the opening date, still falling back to today when it is invalid or out of range, and keep the pick inside the dialog as an optional date that pickedDate() returns. A rejected close then simply yields none. showPopup should check pickedDate() as well as the accept result. Once the dialog becomes a frameless Qt::Popup, the frame-size guess taken from the main window goes away, and a QFrame border stands in for the missing window edge. The issued field should now open Below.

For the year, txtYear_ stops being a read-only box with a focus proxy to the grid. It becomes a line edit limited to four digits with an integer validator. Typing a digit on the grid moves focus there. Enter, or PgUp/PgDn, takes the year: only a year inside FirstYear..LastYear is accepted, and anything else beeps and restores the shown year. Tests should cover these points:
- nothing changes while the year is still being typed;
- Enter applies the year and returns focus to the grid with the same day selected;
- PgDn applies the year and then steps one month;
- typing "99" beeps and leaves the date as it was;
- the picked and escaped cases show up in pickedDate().